The "云台控制" (N26, PTZ control) and "轮询设置" (N63, roll polling) menu entries show or hide together on a single matrix-brand flag. Some brands support one but not the other. Each entry should follow its own capability, both when the main window builds its menus and when matrix settings change. The device tools (PTZ, temperature, keyboard, colour toolbar) should also be reachable from the main window.

Right now buildMenus reads one boolean, session_.ptzMenusVisible(), and applies it to both N26 and N63. That function returns matrixMenus(...).cameraAndRollPolling, so the PTZ entry is tied to the polling capability. MatrixDialogs::refreshMenus does the same thing on session changes. The fix is to give each entry its own query. Session::ptzMenusVisible keeps its name but now returns matrixMenus(...).ptz. A new rollMenuVisible returns cameraAndRollPolling. buildMenus then sets N26 from the first and N63 from the second. refreshMenus has to be split the same way, or the two entries will drift apart after a brand change. I'd rather keep both decisions in Session than have the window read the MatrixMenus fields directly, because the status of each entry then comes from one place. N62 stays hidden, and N62 and N63 stay disabled as before; only N26's visibility changes.

I'm also building a DeviceTools object in the constructor, next to the other controllers, and exposing it through deviceTools() so the screenshot tool can grab its dialogs. A test should pick a brand pair where ptz and cameraAndRollPolling differ. It should check that N26 and N63 visibility differ both right after construction and after a session change.